Two source files in the shell namespace each define their own private helper that ASCII-lowercases a string view. One is used to normalize address schemes, origins and domain names, the other for URL normalization and percent-encoded dot segments. The copies are identical today but could drift apart. Case folding of schemes and hosts has to stay the same everywhere. Both files should share a single lowercasing routine, and their behaviour should not change.

Right now `lower` sits in an anonymous namespace in this file, and the same function sits in the URL-normalization file. Each copies the view into a `std::string` and maps every byte through `std::tolower` after casting it to `unsigned char`. Here it folds the scheme in `origin_of` before checking it against http, https, ws and wss, the authority in the returned origin, and the name in `domain_of`. The other file uses it for the scheme and authority in `normalize_url` and for the "%2e" check in `is_dot_segment`. The two must fold case the same way, or an origin built here may fail to match a URL normalized there. So I'm moving the helper into a shared header under common, named `lowercase`, and including it in both files. I'm not keeping one file's copy and exposing it, because that would tie unrelated modules together.

The shared version has to keep the exact semantics: a new `std::string` result and the `unsigned char` cast, so bytes above 0x7F pass to `tolower` without being sign-extended. Both files still include `<algorithm>` and `<cctype>`, which may no longer be needed. I'll check that, along with the build setup, so the header resolves. A small test should pin down that mixed-case ASCII folds, that non-letters and high bytes pass through unchanged, and that the empty view returns an empty string. Existing tests for `origin_of`, `domain_of` and `normalize_url` should still pass as they are.